When two programs try to use the same USB tax device, the second either opens it as well and the two talk over each other, or it fails with the generic "打开端口失败" message. That hides the real cause. The wanted outcome is one program per device on the USB link. A second program should be refused, and it should be told "税控器正被其他程序使用" so the user knows to close the other program rather than check cables. Separately, a cancel request should break out of waits on the USB link promptly. Late bytes of an abandoned answer must not be mixed into the next answer.

Right now UsbLink::open finds an openable path and opens the node twice, once for reading and once for writing. It reports only success or failure, so the caller cannot tell "no device" apart from "someone else has it". Whether a second opener gets in depends on the driver. If the driver lets it in, nothing stops two programs sharing the device. If the driver refuses with EBUSY, the error is lost. The wait loops in receiveBytes and receiveCollected call the idle hook but never look at a cancel request. The paced reader (UsbWait::Pauses) polls the node only after a write. So bytes from an answer we gave up on sit in the device until the next request, and then they are read together with its answer.

I want an exclusive, non-blocking flock on the read handle right after opening it. The lock lasts as long as that handle, so it gives one program per device whatever the driver does on a second open. I also want an inUse_ flag recording why open failed: a lock refusal, or EBUSY from the opener. The flag is cleared on every open, and errno is zeroed before findOpenablePath so that a stale EBUSY is not misread. There is a driver that allows only one open per device. For that case, if the write open fails with EBUSY after the read open succeeded, both directions share the one handle. close() then has to avoid closing it twice by dropping writeFd_ first when it equals readFd_. device_onlineCmd reads inUse() on the USB family only and picks the new message.

For cancellation, both wait loops check deviceContext().cancelRequested() after the idle hook and return empty or false. The receiveBytes path also clears writeDoneSet_ so that a stale pulse does not carry over. For late bytes, Transport gains a prepareDrain hook. In the paced case, UsbLink's version resets count_, sets writeDoneSet_ and notifies writeDone_, so the reader polls during the drain. TracingTransport forwards the hook, and FakeTransport counts calls to it.

Tests should pin these down. An opener that fails with EBUSY leaves inUse() true, and one that fails with ENOENT leaves it false. With another UsbLink holding the node, device_onlineCmd returns 0 with the in-use message, and after that link closes it connects. The connect test's fake device also has to answer the fence frame now sent before the greeting.